Starting the app headless for tests or tooling today means setting VAMORA_BACKEND, VAMORA_SCREEN and VAMORA_SOUND and clearing VAMORA_FRAME_DIR and VAMORA_KIOSK in the process environment. That leaks into everything else in the process. Callers should be able to ask for a headless device of a given size directly, with no environment changes.

The RunningProgram constructor builds a "WxH" string from the screen size. It then calls setenv for VAMORA_BACKEND=headless, VAMORA_SCREEN and VAMORA_SOUND=off, unsets VAMORA_FRAME_DIR and VAMORA_KIOSK, and only after that calls platform::device::Start() with no arguments. HeadlessDevice elsewhere does the same dance, minus the kiosk unset. So the environment is the only channel for configuring the device. That is global, mutable state that outlives the object, is visible to any other code in the process, and each caller has to remember the full list of variables. The lists already differ between the two callers.

Rather than wrapping the setenv calls in a helper, I want Start to take a configuration value, so a headless setup can be requested explicitly: Start(platform::device::Headless(w, h)). Both call sites switch to that. Still to check: the kiosk and frame-dir defaults inside Headless should be off, and sound should be off, to match the old behaviour. Also, any existing no-argument Start probably still reads the environment for normal runs. A test should pin down that starting headless gives the requested screen size and leaves the VAMORA_* environment untouched.